When a payload transform hits trouble, the result is too coarse. If a write fails while deciphering, the run stops at once and reports no input checksum. The caller then cannot tell whether the stored payload itself was damaged or only the output went wrong. If a worker thread cannot get its chunk buffer, the process aborts instead of reporting the failure. I want a failed decipher write to still produce the whole payload's input checksum, and an out-of-memory condition to come back as its own status. The in-memory copy of the key should also be wiped when the transform finishes.

Today Job keeps one atomic int, failure. Fail compare-exchanges it away from kOk, so whichever failure comes first wins, and every worker stops as soon as Failed() turns true. After the joins, TransformPayload returns that status with both CRCs left at zero. A decipher whose output write fails therefore says nothing about its input. Also, RunChunks allocates its buffer with make_unique_for_overwrite inside a std::thread. A bad_alloc there escapes the thread function and terminates the process.

A single first-wins slot cannot express what I need, so I am replacing it with three flags: read_failed, write_failed and no_memory. Stopped() gives the policy. A read failure or a missing buffer stops everyone. A write failure stops everyone only when enciphering. When deciphering, a worker that sees write_failed still reads each chunk and records in_crcs[c], then skips the transform, the out CRC and the write. I considered keeping an int with a priority order, but separate flags let the decipher path continue without losing which failures happened, and the final verdict can be settled in one place after the joins.

RunChunks becomes noexcept. It catches bad_alloc around the buffer allocation, sets no_memory and returns. After the joins, no_memory is checked first and yields the new kNoMemory. Next comes kReadFailed, which now covers both job.read_failed and the trailing-byte check. That check now runs even after a failed write, so a file that grew is still reported as a read failure. Only then is in_crc combined. After that, write_failed returns kWriteFailed with in_crc filled in and out_crc left at zero.

This ordering changes precedence. Before, a write failure that landed first could mask a later read failure. Now a read failure always wins, and that is correct: a partial in_crc would be meaningless. While reading on after a write failure, a short read still sets read_failed, which stops the loop, so the verdict becomes a read failure. I am also reserving helpers up front, so that emplace_back does not need to grow the vector; probably that leaves starting the thread as the only thing the surrounding try has to deal with. For the key, Job holds its own copy. I call platform::ProtectSecret on it and wipe it with platform::WipeMemory through a small scope guard, so it is cleared on every return path, including the early ones.

The header needs kNoMemory added to PayloadStatus. Its comment should note that in_crc is still valid after a failed decipher write, and the TransformPayload doc should describe both the new status and the read-on behaviour. Every caller that switches on PayloadStatus probably needs a case for kNoMemory, and those callers still need a look. So does the caller that compares in_crc after a write failure: it should now use the value rather than discard it. The platform calls ProtectSecret and WipeMemory have to exist on each platform.

Tests should pin down several things. A multi-chunk decipher whose output fails to write must return kWriteFailed with in_crc equal to the CRC of the entire input. An encipher with a failing write must return kWriteFailed. A short or grown input must return kReadFailed, including when a write also failed. A clean run must still produce matching in and out CRCs at several worker counts. The kNoMemory path probably needs an allocation-failure hook to exercise, if the project has one.